The JSON run summary keeps its own private list of result-format names and indexes it by the run's format code. That list can drift from how the rest of the program names formats. The summary's "format" field should take its name from the shared format description, so it always agrees with what the command line accepts and what the other messages report.

Today json_summary holds a local kFormats array of "raw", "bmp", "asc" and "tif". It looks up run.res_form in that array only when the code is between 0 and 3, and falls back to index 3, "tif", otherwise. That quietly ties the summary to one ordering of format codes. The command line, validate and result_format_name are all moving to formats::format_of and its name, so the summary's copy would become the last separate table and could disagree, for instance if codes are renumbered or another GDAL format is added. I will include formats/format.h and use formats::format_of(run.res_form).name when res_form is non-negative, and formats::geotiff_format().name when it is negative, which keeps the "tif" default for an unset format. The language table stays as it is.

One point needs a look: whether format_of accepts every non-negative code or assumes the code is valid. The old bound of 3 guarded against out-of-range codes, and this version drops that guard for values above it. A test should check that each format, and also an unset res_form, produces the expected "format" string.